Opening the installer executable for reading blocks forever when the installer path is a FIFO, and it can also open a device or a folder as if it were a file. When reading the package trailer or unpacking the config section, only regular files should be accepted. Anything else should be refused at once.

Right now package_trailer::read and unpack_config_section both open installer_path with std::fopen in "rb" mode. If the path names a FIFO with no writer, that call waits for ever. A device or another non-regular node gets opened and read as if it held the packaged trailer. The project is moving every plain file open to fopen_regular in the shared files code. That helper opens with O_NONBLOCK, checks with fstat that the target is a regular file, clears O_NONBLOCK again, and returns a normal FILE*. The same swap is being made for locale files, config files, intro files and uploads. Calling the helper here keeps this file in line with that, so I don't need a local stat check.

Both call sites already handle a null return: read returns false, and unpack_config_section reports that it cannot open the installation executable. So the fix is just swapping the calls. I still need to check whether this file already pulls in package/files.h. A test should point installer_path at a FIFO and confirm that read returns false promptly instead of hanging. A second test should run unpack_config_section on a folder path and confirm it fails with the existing message.